The weight editor's grid builds its own font and its own header and text cell styles inline in the constructor. The new averaging-method grid and other dialog grids need the same look: the same face and size, the pale green header, and the tooltip-coloured read-only text. Copying those settings into each dialog invites drift. The look should be defined once so that every dialog grid matches the weight editor and a change reaches all of them.

Right now the WeightEditor constructor sets m_GridFont to 9 points of the face in IDS_GRID_FONT_FACE, with a comment explaining that the character set string means nothing to Qt. It then fills m_HeaderStyle field by field: RGB(204,255,204) background, black text, the grid font, disabled, read-only, centred. It fills m_TextStyle with the tooltip background (255,255,225), black text, the font, read-only but enabled, Text value type, an Edit control, and left/vcenter alignment. None of this is specific to weights; only m_WeightStyle is.

I'll move the font and the two styles into a small shared header in the dialogs namespace. It will offer a function that returns the font and two functions that take a font and return a grid::CellStyle. Passing the font in, rather than having each style load it again, lets a caller adjust the font and keeps a single font per dialog. The editor then only assigns the three members and keeps building m_WeightStyle from m_GridFont as it does now. The font comment moves to the new header, and the source behind it has to reproduce every field exactly, including enabled=false for headers, which keeps them from becoming current.

The weight editor should look unchanged, so its existing tests still apply. The new averaging-method dialog will be the second user, and its window tests can check that its headers and text cells take on the same styling.